The file box's Delete, whether by the key in its list or by "Delete" in the list's context menu, removes the selected file for good. For a folder it removes the folder and everything in it. There is no way to undo it, so one mistyped key can cost a user a firmware image or a folder of runs. What is wanted is for Delete to move each item to the user's trash after a confirmation, so it can be got back. Where no trash can take the item, it stays where it was and the box says it could not be moved.

Today the file box leaves Delete to Qt's own handling. Its list answers the Delete key and offers a context-menu "Delete", and either one removes the selected file, or a folder with all it holds, permanently. The behaviour belongs in the file-dialog code. The part I want to be sure of here is the test that pins it down in the real-boxes suite. It has to drive the real QFileDialog, select an item, delete it both ways, answer the confirmation, and then check the disk.

I want the trash to be reachable only through the box's own Delete. The trash location has to be predictable without touching the user's real home. So the test points HOME at a folder under a TempFolder and points XDG_DATA_HOME at another folder beside it. Both then sit on the same mount as the files, which makes the files' trash the home trash under XDG_DATA_HOME/Trash. I am adding small RAII helpers for this: EnvAt sets a variable and restores or unsets it afterwards, and WorkingFolderAt changes the current path and returns to the old one. I need the working folder because, when Qt finds no usable trash folder, it moves the item into "files" relative to the working directory and still reports success. The test must see that nothing is left there, so the working folder is an empty "work" directory and the last check is that it stays empty.

The cases are a file removed by the Delete key and a folder, "runs" holding log.txt, removed by the context menu. For each one I expect the original to be gone, the item to be present under Trash/files, and a matching .trashinfo to exist under Trash/info. For the folder, the file inside must come along with its contents intact. For the failure path I remove the trash and write a plain file at data/Trash, so no trash folder can be made. That should give two message boxes, the Yes/No confirmation and then an Ok box whose text contains "could not be moved to the trash". The file must keep its content and "work" must stay empty.

The driving has a few traps. The box lists in either listView or treeView, depending on how it was last left, so I pick whichever one is visible. After a message box closes, this platform leaves no active window, and then the box's keys do nothing. So before each selection I call activateWindow and pump until the box is active again. I watch for the message boxes with whenModalShown, matching on the title "Delete" and on the exact standard buttons. I answer Yes by key to the question and Return to the notice, and record each text so I can count what was said.

The context-menu case needs a new test-driver overload, chooseFromContextMenu on a bare widget and point, built on a shared rightClickAt helper. The existing id-based form should go through that same helper.

There is also a robustness problem. If an assertion fails inside the whenShown callback, the test stops before it presses Escape, and DoModal never returns. So I am adding cancelFileBox, which runs the action and then always sends Escape to the box. I am also switching the existing listing test over to it, so it no longer presses Escape itself. While I am here, the comment on the owner-goes test should describe the present behaviour in the present tense.